Several modes of the multiplication-table program are missing from the main screen. These are the product drills (plus, plus2, plus2xp, plus-alles) and the automation screens (maal4, klok). Their buttons appear greyed out because those screens are not part of the program yet. Users should be able to open and use every mode.

The Maaltafels program class is the typed way screens reach each other. Its header forward-declares each screen class and gives it an accessor, and the constructor registers the screen by name with add<S>. Frmbasis wires every mode button to a target name. It greys a button out when app.defined(target) is false, so the product and automation modes stay disabled until their screens are registered. I want to declare Frmmaalplus, Frmmaalplus2, Frmmaalplus2xp, Frmmaalplusalles, Frmmaal4 and Frmmaalkluk here. I will add accessors that return use<...>() under the same lowercase names Frmbasis targets. The header keeps forward declarations only, grouped as product and automation screens, so including it stays light.

In the source I include the six new screen headers and add them in the constructor. Once every mode exists, the greying in Frmbasis is dead code and can go. A test should check that each name is defined, that each accessor returns its screen, and that every Frmbasis button opens a real screen.